In the user-drawn symbol editor, the drawing grid and the saved-symbol list can be used only with the mouse. Keyboard and screen-reader users cannot paint, clear or pick cells there. Both pictures should work from the keyboard, with each framed cell named so it can be read out.

Today TKigouForm holds two PaletteImage widgets. showGrid and showList only hand each one a canvas from the SymbolEditor, so the pictures know nothing about their cells and can only take clicks. What I want is a picture that also carries a list of cells, keeps a current one, moves a frame with the arrow keys, paints or opens with Space and clears with Delete. I am switching both members and the grid()/list() accessors to PaletteCellPicture. The header only needs the forward declaration and the types changed. The .cpp feeds cells from drawingCells(editor) for the grid and from userSymbolCells for the list, and the list's starting cell is kUserSymbolFirst plus the selected slot. Only the grid is marked erasable.

A test should drive the keys after a click. The frame should carry on from the clicked cell, and Space should paint the framed cell without leaving the editor in a painting mode. The cell name should then report its column, row and black. Delete should clear it. On the list, Space should select the framed slot. Other callers of grid() and list() probably need a look for the type change.